The Mandarin g2pW vocabulary loader reads the downloaded vocab file whole, with no limit on its size. A corrupted, truncated or wrong download that happens to be huge would be pulled fully into memory before anything notices a problem. The real vocabulary is only about 100 KB. Loading should refuse files far beyond any plausible size, the same way the polyphone catalogue load is being bounded. Normal-sized vocab files should still load as they do today.

Right now `MandarinBertTokenizer::load` calls `platform::FileIO::readUTF8File(vocabURL)` with no limit. It throws `LoadError::emptyVocab` only when the text comes back empty, and then parses tokens line by line. Because the file is downloaded and read in one go, its size is whatever arrives on disk. The polyphone catalogue loader alongside it now passes a byte cap to `readUTF8File`, so the overload that takes a maximum is available. I'll use that overload here as well rather than checking the file size separately, which would add a second filesystem call that could race with the read.

I'll add a file-local constant in an anonymous namespace, `kMaximumFileBytes = 64u << 20`. That matches the catalogue's value, and the comment will note that the real vocabulary is about 100 KB. 64 MiB is generous, so legitimate vocab files are never at risk. I'm not sharing the constant through a header, because each loader documents its own expected size. What happens when the cap is exceeded is decided by `readUTF8File`, which probably throws its own error rather than a `LoadError`. I still need to check that, and check how callers such as the model store handle it. The store catches `std::exception` and falls back to dict-only, so a thrown error there would degrade gracefully.

While editing this file I'll also rewrap a couple of long calls, the `shapeMismatch` message and the `disambiguate` parameter alignment, to match the formatting pass in the neighbouring files. Behaviour doesn't change for those. A test should confirm that a normal vocab still loads and that an empty one still raises `emptyVocab`. Ideally it should also show that an oversized file is rejected, if the test helpers make that cheap.